The verify command builds its report text by joining lines with raw UTF-16 `u"\r\n"` literals. That relies on Qt overloads that probably not every supported build offers. The report should still be written the same way while building cleanly everywhere.

Right now `verify` joins `outcome.lines` with a `u"\r\n"` char16_t literal and appends another one before converting to UTF-8 and handing the bytes to `pd::writeWholeFile`. Whether `QStringList::join` and `QString::operator+` accept a bare char16_t array depends on the Qt version. Some versions only offer QString, QChar or Latin-1 forms. So this line is probably where the build breaks or turns ambiguous. The nearby `QString::fromUtf16(pd::kVerifyReportName)` shows the code already converts wide data explicitly instead of counting on implicit conversions.

I'll wrap both separators in `QStringLiteral`, which produces a real QString and so matches the QString overloads everywhere. The code already uses it for the verdict strings. The report content must not change: lines joined by CRLF, a trailing CRLF, and UTF-8 encoding. A test should write a report for a small folder and check the exact bytes, including the final CRLF and Chinese text surviving the encoding.